Waiting for an effect sound to end currently blocks the call until the sound has played, which freezes the screen during that time. Screens should instead keep running and be told once the sound has ended. The test fake for sound must follow that new form so screen tests still run.

Right now the fake `MediaTest::JoueSon(chemin, attendre)` just records "JoueSon(path, true|false)", mirroring a media interface where one call both plays and, if asked, waits. The real interface is splitting into two calls. One plays an effect without waiting. The other takes a callback to run when the sound ends, which in the real player comes later from the event loop. The fake has to implement both overrides. I'll keep the recorded strings exactly as they were, "JoueSon(%1, false)" and "JoueSon(%1, true)", so every existing expectation built on them keeps matching without edits.

For the waited form, the fake has to call the callback, or screens that continue from it would stall in tests. I'll call it right away, guarded against an empty `std::function`. That runs synchronously, unlike the real player, so a screen test that relies on the end coming after the call returns could behave differently. That probably needs a look when screen code is ported. The real-media tests check separately that the end comes once and only from the event loop.